The Options dialog has several small wording and behaviour faults. The "Download Path" label in the Connection page shows a literal "&" and has no shortcut key, because that row holds a layout and not a single field. Two labels read "(in second)", which is bad English. The sheet's title repeats the program name, and the desktop already adds it. Maximum simultaneous connections accepts 0, and zero connections is never a sensible limit. These should be fixed so every label has a working mnemonic, reads naturally, and only meaningful values get saved.

Right now the Connection page puts the local path field and its browse button into a QHBoxLayout. It then calls addRow with the text "Download &Path:" and that layout. When QFormLayout gets a string with a layout, it makes a label but has no widget to act as buddy. So the ampersand shows as a literal character and Alt+P does nothing. The other rows pass a widget, so their mnemonics already work.

The fix is to build the QLabel myself, call setBuddy(m_localPath) on it, and pass the label and the layout to addRow. I considered wrapping the path layout in a container QWidget so the form would find a buddy by itself. But the buddy would then be the container, not the line edit, so focus might not go where I want. An explicit label is clearer, and I'll add a short comment saying why this row differs from the rest.

The wording fixes are plain edits. "Connection &Timeout (in second):" becomes "(seconds)", and so does the advanced page's "&Interval (in second):" label. The mnemonic letters stay the same. The dialog title changes from "Kestrix Options" to just "Options", because the desktop appends the program name. The site manager title gets the same treatment elsewhere.

For the range, m_ranges currently allows m_transferMax from 0 to 100. Zero would mean no transfer can ever start, so the lower bound becomes 1 and the upper bound stays at 100. The existing range check probably builds its message from the name and the bounds. If so, the prompt should read "Maximum simultaneous connections must be a whole number from 1 to 100." I need to confirm that text in a test rather than assume it.

Tests should cover several things. The title should be "Options". Entering 0 for max connections should keep the sheet open, show that prompt, and focus the field. Entering 100 should then save. I also want a sweep of the General, Connection and Advanced pages checking that no visible label text shows a bare ampersand. That catches this class of bug wherever else it appears. Finally, collecting every label that mentions "second" should give exactly the two new "(seconds)" strings.